When the given concrete cover c lies outside 20–65 mm, the crack width is computed with c bounded to 20 or 65 (GB 50010-2002 8.1.2). The slab and stair-beam reports then print only "C = 20" or "C = 65", which contradicts the entered value without explanation. The reports should say why, for example "因为C < 20，所以取C = 20", so a reader can follow the derivation.

Today the slab's crack-width derivation writes its third step as "C = %.0lf" from r.dCover, the cover after StairCrackCover has bounded it. The stair beam's serviceability section writes "2.C = %.0lf mm" from c.dCover. A cover of 10 therefore appears as "C = 20" with no reason given. The bounded value on its own no longer records whether bounding happened, so the text has to start from the cover as entered. I'll add StairCrackCoverText(double), which takes the raw cover. Below 20 it returns "因为C < 20，所以取C = 20", above 65 it returns "因为C > 65，所以取C = 65", and otherwise "C = %.0lf". The comparisons are strict, so exactly 20 or 65 prints plainly. I could compare slab.dCover with r.dCover at each call site instead, but one shared helper keeps the slab and beam wording identical.

The slab report passes slab.dCover. CBeamStairParam::WriteServiceability passes m_dC and keeps its trailing " mm", so that line reads "…所以取C = 20 mm". The declaration goes next to StairCrackCover's in the header. The helper repeats the 20/65 bounds instead of calling StairCrackCover, so both need to stay in step. Tests should cover covers of 10, 30 and 70 on the board output page, where 30 still reads "C = 30". They should also cover the full stair-beam report built with BuildWordC, checking both the beam row and the slab row.